The ParseTrack test fixture builds its input by packing sentences into the log list's shared buffer with CRLF endings and hand-computing offsets. It should hold sentences the way the reader hands them over: views, without line ends, independent of any buffer layout.

Today Parse in ParseTrackTest clears list.buffer and list.lines, appends each sentence plus "\r\n" to the buffer, then walks the sentences again to emplace views at running offsets that skip two bytes each time. That ties the test to a single-buffer layout inside LogLineList and to offset arithmetic that can drift. The views cover each sentence without its line end, so the test only needs some stable storage behind them. I probably also need to check whether LogLineList still has a buffer member at all.

I'll add a std::vector<std::string> member, kept, copy the sentences into it, and assign list.lines from kept's range, which presumably converts each string to a view. I declare kept before list so that the views are destroyed before the strings they point into. Copying into kept has to happen before the assign, because reassigning kept replaces the strings and would leave earlier views dangling. Repeated Parse calls reassign both, so that stays correct. The existing expectations, such as n equal to records.size(), should pass unchanged.